The main window implements almost every host interface in the program: test settings, report updates, harmonics panel, result grids, measurement standard, test run and manual switching. Most of those overrides only forward to the report session, the views, the Class C tables, the settings store or the menu. As a result, the window is a pass-through that is hard to read, and no part can be wired or tested without it. I want the window to answer only for the application itself. Each host should be served by the part that does the work, and one place should fan out events that several parts must hear.

Right now TKR5800form derives from QMainWindow and eight host interfaces. The reply processor gets the window as both its settings and its report host. TestSetup gets it five times over, as harmonics, grids, standard, run and manual host. Nearly every override is a single forward: ClearReportLines, BuildTestReport and RewriteReportDuration go to reports_, AdvanceReportNumber and SaveSettings go to settings_, SetReportItemsEnabled goes to menu_, and IsStartupComplete reads startUp_.StartupComplete. A few overrides reach several parts. HarmonicsBlockDone updates reports_ and then views_. FlickerBlockStored stores the report lines and then asks views_ to show them with CheckBox5. ClearAllResults touches the model, the reports and the manual run. NoteTestStart tells the reports and classC_. The three test settings read ComboBox1, RadioButton2 and CheckBox2 straight off the form.

So the window carries no logic of its own here; it exists only because every host was given one object to point at. I'll split the work by who actually answers. The test settings are pure reads of three controls, so they belong in a small class beside ChosenStandard in the chosen-settings header. I'll call it ChosenTestSettings, built from those three controls and handed to the reply processor. The startup check comes from startUp_ as a StartupState. Enabling report items comes from menu_ as a ReportMenu.

The events that fan out go into one object, TestEvents. It is built from the model, the report session, the views, the Class C tables, the manual run, the settings store and CheckBox5. It serves as the reply processor's report host and as TestSetup's grids and run host. Its job is to keep the orderings the window had: report rows before the histogram or table, and report lines before the voltage-fluctuation grid. I considered giving each part its own small host instead, but a call like ClearAllResults or NoteTestStart has to reach several parts at once. Splitting it would only move the fan-out into TestSetup.

Trimming the hosts follows from this. MeasurementStandardHost and ManualSwitchingHost go away. The manual switching run takes a TestRunHost, so that interface picks up WriteManualResults, and it probably also needs the SaveSettings and NoteTestStart calls the manual host had. TestSetup's Hosts becomes startup, menu, grids and run. I need to check the harmonics panel's needs and every part that took the removed hosts. Connection1Click will call settings_.SaveSettings directly. I'll drop the window accessors that nothing outside uses any more, such as ClockField, Printing, ClassC and CaptionText, and add Events().

Construction order is the delicate part. testSettings_ is declared after captions_ and before replies_, and it only keeps pointers to controls that ui_ already holds, so that is fine. testEvents_ is declared last but is handed by reference to replies_ and testSetup_ before it is built. That only works if neither one calls it during construction, and I'll say so in a comment over the members. TestEvents itself takes testSetup_.manual and the other parts after they exist.

The TestRunTest fixture has to implement ReportMenu as well as TestRunHost, pass itself for both, and stub WriteManualResults. A test should fix the order of the fanned-out events: report rows before views for harmonics, flicker lines before the grid with CheckBox5's state, and ClearAllResults reaching model, reports and the manual run. It should also check that ChosenTestSettings reflects the three controls.